Command bodies are currently held entirely in memory. Every request body is buffered whole before routing, and raw export bytes reach the command as an in-memory byte vector. Large exports therefore cost their full size in RAM. The size check only runs after the whole body has already arrived. Raw bodies should instead stream to disk, stop reading as soon as they pass the limit, and reach the command as a file rather than bytes. Commands that open a dialog should not tie up the workers that other commands need. The command tests must keep passing with the new body and argument shapes.

Today RawRequest carries its body as a plain byte vector, which is why this test builds one from {1, 2, 3}. The channel now spools raw bodies into a SpooledBody backed by a temporary file, and a command reads it through its fd and size. So the test fixture has to build its raw request with SpooledBody::of on the same three bytes, dereferencing the result because creation can fail. The header "x-export-kind" stays as it is. The three save_export expectations stay the same: JSON text or an empty body is still rejected with "Export bytes must be sent as a raw body.", and a real raw body gets past that message.

The second effect comes from the argument side. decode::Args is now passed by non-const reference to with_args and to every CommandRun, because decoding moves values out of the JSON instead of copying them. That is probably needed so that large contents strings are not duplicated. It breaks the test in NoCallWhenAnArgumentFails that reuses args after a failed with_args call and only patches savedAtMs, since the earlier decode may already have consumed contents and path. I reparse the whole object with contents "x", path "/a" and savedAtMs 42, and note in the comment why that is necessary.

In the Answers test, the hand-written runners throws and needs_state must take qf::decode::Args& without const, or they no longer match the CommandRun pointer type. The tests should still pin down three things: no call is made when an argument is missing, the arguments are delivered decoded and in order, and a raw payload is told apart from JSON.